Today the addressing on an entry (the honorific, the care-of company, department, title and the extra names) does not survive. Saving a new entry or editing an existing one never stores it. A CSV import also cannot bring it in, even from a file this program exported with addressing columns after the fourteen fields. Saving an entry, including one that gains a new partner row, should store the primary person's addressing. Importing should store it for each line whose addressing columns are not empty, so an export reads back whole.

Right now insertdb creates the INST_MAIN row, optionally an INST_SUB row, and hands off to doubleset. updatedb has two paths: when a partner name is typed but the partner row is missing, it calls doubleset with a fresh INST_SUB row and returns early; otherwise it updates the primary row and writes the partner through linkAndWritePartner. Neither path touches state.addressing. Because of the early return, a single call at the end of updatedb would not cover the partner-creation branch. So I turn the two paths into an if/else and call saveAddressing(db, id, state.addressing) once after both. In insertdb I call it with mn after doubleset. I keep the call out of doubleset because doubleset only writes rows and links the partner, and addressing belongs to the primary record. The header says updatedb replaces the addressing, so this relies on saveAddressing overwriting any earlier value, which probably means an empty addressing clears it. I still need to check that in saveAddressing.

Import needs the new record's ID so it can attach the addressing. insertImportedRecord currently returns void after db.exec, so I make it return db.lastInsertId(), the same way mailch does. The caller holds the transaction, so the ID is valid right then. The header comment should say it returns the record's ID. importLines can then read the mapped addressing columns and save them only when they are non-empty.

Tests should pin down several things. Saving a new entry with an addressing loads it back. Editing an entry that gains a partner still stores its addressing. An exported file with addressing columns re-imports to the same addressing, while a line whose addressing columns are empty stores none.